The UTF-8 and UTF-16 helpers in the Windows automation code convert text on their own through the Win32 code-page calls, apart from the rest of the project's text handling. Their comment promises an empty string for text that does not convert, but malformed input probably comes out substituted instead. These helpers should follow the same conversion rules as the rest of the project and keep that promise.

Today `wide_text` and `utf8_text` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice, once to size the buffer and once to fill it. They pass flags of 0, not an error flag, so bad input probably gets replacement characters rather than an empty result, which goes against the helpers' own comment. They also cast the length to `int`. The project already has a charset layer, with `from_charset` and `to_charset` returning optionals. Sending both helpers through it gives one set of conversion rules and a clear failure signal. I turn a missing result into an empty string, which is what the comment says. I could instead add the error flag to the Win32 calls, but that keeps two conversion paths that can drift apart. So the Win32 calls go, and the helpers include `automation/charset.h`.

On this platform `wchar_t` is 16 bits. Copying the `u16string` into a `wstring` element by element works, and viewing the `wstring_view` data as `char16_t` for `to_charset` is fine. Empty input gives an empty string whether the charset layer returns an empty value or none. Callers that relied on substituted output for bad bytes will now get an empty string, and those still need a look. Tests should check a non-ASCII round trip, that malformed UTF-8 gives an empty wide string, that a lone surrogate gives an empty UTF-8 string, and that empty input gives empty output.